A plain `cmake --install` into some prefix scatters the program's files straight into that prefix. The updater then cannot treat the result as a release it may replace, so an installed copy can never update itself. Installing should instead produce a single self-contained release folder that the updater accepts.

The updater already has a check, `updater::check_release_root`, that refuses any folder holding things that were not shipped. The existing test shows it reporting "cannot update: … holds bin and 5 more". A normal install puts bin, share and the rest directly under the prefix, which may also hold other software. The updater probably cannot tell its own files apart there, so it rightly refuses. The fix belongs in the install rules. The install should go into a folder named qel-desktop-<version> under the prefix and write a RELEASE file into it. That file starts with the version line and lists each installed path, such as bin/qel-desktop and the .desktop entry under share/applications. Loosening the check to accept a crowded prefix would be the wrong fix, because then an update could delete files it does not own.

The CMake install rules and the code that produces the RELEASE listing still need a look. The test binary also needs QEL_BUILD_DIR and QEL_VERSION passed in as definitions. The test should install into an empty temporary prefix and assert that the prefix holds only the versioned folder. It should check that RELEASE's first line is the version and that it lists the binary and desktop file. Finally, `check_release_root` on that folder should return no error.